When I am typing a new caption in place over a control and pick a main-window command such as Edit > Undo, the typed text is not applied first. The command should apply the typed caption before running, so that Undo takes back exactly that caption change and the editor closes.

The CommandGate on frmGUI holds back main-window commands only while the property grid has a pending edit. It asks m_grid->hasPendingEdit() and m_grid->commitPendingEdit() and nothing else. An in-place caption editor opened by a double-click on a control is outside that check. So a menu command chosen mid-typing runs as if nothing were pending, and the typed text is either lost or applied after the command. I plan to give frmChild a way to report whether its caption editor is open and a way to commit it, returning false when the commit is refused. The gate's two checks will also ask the active design window. The commit check must give false in that case so the command does not run. If there is no active design window, only the grid counts.

The test double-clicks the button, types "Close", and chooses Edit > Undo Change Caption of Button1. Then it expects the editor to be hidden, the button to show "Apply" again, the redo text to be that same caption change, and the undo stack count to rise by one over the earlier state.